When a skin file sits in a deep folder, its saved path comes back from the settings file cut short, and the cut can fall inside a multi-byte character. The next start then fails to find the skin. The whole path should load back exactly as it was saved.

ReadSettings reads Skin_File through profile.GetString with kTextBuffer, which is 128 bytes. GetString probably fills a fixed buffer of that size and cuts the value to fit. Any skin path longer than about 127 bytes is lost that way. If a UTF-8 character straddles the limit, the stored string even ends mid-character. Other keys are numbers, but this one is a filesystem path, so it needs a path-sized bound. I'll replace the constant with kPathBuffer, sized to a Linux PATH_MAX of 4096 plus one byte for the terminator, and add a comment saying why. Skin_File is the only caller here. Any other string reads elsewhere that also carry paths still need a look.

The test should write a Skin_File of up to 4096 bytes with a two-byte character crossing byte 127. It should then check three things: the path loads whole, the saved file keeps it intact, and a second load returns it unchanged.